The crash-test writer's calls to Repo::createSale and Repo::addPayment break their arguments in a way that does not match how the project's formatter wraps long calls now. The project is being reformatted to a narrower line width, and these calls should be laid out the way the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In Writer, the sale and payment helpers put the call on the same line as `const qint64 id =` and line the other arguments up under the opening parenthesis. Across the project the same reformatting is under way: other files put `private slots:` at a two-space indent, and long calls that no longer fit in the narrower width wrap onto more lines. Here the right layout is to break after the `=`, start `Repo::createSale(` or `Repo::addPayment(` on the next indented line, and repack the arguments to fill each line. I only reflow these two statements and leave everything else alone.

This is whitespace only. The arguments, their order, the `upTo(1) == 0` flag, the `paid` value, and the try/catch around createSale all stay the same, so the crash test behaves exactly as before. No new test is needed. It is enough that the file builds and that a formatter check over it reports nothing left to change.